When the user closes the wizard during a settings write, the write is cancelled, and page 55 then says the write was not confirmed. That is misleading: the gateway had already acknowledged the record before the cancel. The message should say the record was sent but its answer was not awaited, so the user knows the gateway may have taken it.

Today, closing the wizard mid-write cancels the write without waiting out the timeout. The wizard stays until the write ends, and then shows Text(199) on page 55. That is the same "not confirmed" wording used for a write that plainly failed. The cause is that a cancel is reported like any other unconfirmed result. The transfer layer, though, can tell a cancel that came after something was already sent, through CancelledAfterSending(). Its tests cover a network write aborted after the first datagram and a serial write aborted after the record was taken. So in that case the record page should pick Text(1321) instead of 199. I'd rather ask the transfer than guess from page state, because only it knows what reached the wire. A cancel before anything was sent probably still needs its own wording, and I need to check that case.

The existing closing-during-a-write test should pin this down. In that test the write is acknowledged and then cancelled. It should expect Info(55) to equal Text(1321), while still checking that the wizard stays during the write, that elapsed time stays under 10000 ms, that the wizard closes afterwards, and that operations are no longer busy. Text 1321 also has to exist in the language tables, which still needs a look.